The Windows and POSIX trash back ends each carry their own private helper that turns a system error code into readable text. The Windows one calls FormatMessageW and trims trailing line breaks, spaces and dots. The POSIX one wraps strerror. Keeping these copies separate invites drift, and other parts of the project that report system errors cannot share them. Turning an error code into a message should be one shared facility in the base layer, and both trash back ends should use it. The messages users see should stay as they are today.

Today the Windows trash file has a file-local SystemText(DWORD). It asks FormatMessageW to allocate a wide buffer from the system message table and frees it with LocalFree. It strips trailing '\r', '\n', spaces and dots, then converts the result with Utf8Text. If nothing is left it falls back to "system error N". ShellOperationText uses it for SHFileOperationW codes below 0x70, and CheckIsFile and DeletePermanently use it for GetLastError results. The POSIX trash file has its own SystemText(int) that only returns std::strerror. Two helpers share a name but have different signatures and behaviour, and neither can be reached from outside its file.

I plan to move both into the base layer behind a header, base/system_error_text.h, exposing SystemErrorText. It takes a DWORD on Windows and an int errno on POSIX. Each trash back end then includes that header and calls it in place of the local copy. I could instead keep one back end's helper and have the other include it, but the trash code is the wrong owner. The base layer already holds wide_path, which the Windows file uses, so it is a natural home. The Windows body should keep its exact behaviour: the trimming, the UTF-8 conversion and the numeric fallback, so existing reason strings do not change. The POSIX file no longer needs <cstring> once strerror leaves it, so I drop that include. The base build also has to compile the new source, which I should probably check.

Tests should pin SystemErrorText itself. On Windows, a known code gives non-empty text with no trailing dot or newline, and an unknown code gives "system error N". On POSIX, the text matches strerror. The trash tests are being reworked to use shared support helpers, and they should still pass unchanged.